The request log tests are heavier than they need to be. Where the log lives and how private its folder is get checked in a test of their own, while the concurrency test already starts the log and inspects its files. That separate test also points HOME at a scratch folder and never puts it back, so later tests in the same run see a home that no longer exists. I want the request log suite trimmed to one test that still confirms the default location under HOME and the folder's private mode. It should leave the environment as it found it.

Right now the file has two request log tests. The first sets HOME to a scratch folder and XDG_STATE_HOME to a relative path. It expects filePath() to fall back to HOME's .local/state/fernwick-vantix/requests.log, starts and stops the log, and checks modes: 0700 on .local/state and on the log folder, 0600 on the file. It unsets XDG_STATE_HOME but leaves HOME pointing at a scratch folder that is deleted when the test ends. The second test, ManyThreadsWriteWholeLinesAndTheFileTurnsOverAtOneMebibyte, sets XDG_STATE_HOME to its own scratch folder and checks that concurrent writers produce whole lines and that each file stays within kSizeLimit.

I am merging the location check into the threaded test instead of keeping a separate setup just for it. That test starts the log anyway, so I aim it at the HOME fallback. I save the current HOME, point HOME at a scratch folder, unset XDG_STATE_HOME, and assert filePath() lands under that home's .local/state. After the size checks I assert folderPath() has mode 0700, then restore the saved HOME. This costs coverage: the relative-XDG_STATE_HOME case, the 0600 file mode and the mode of .local/state itself are no longer asserted here. That is the price of the slimmer suite. The file's opening comment should then describe only location, readership and staying under the size limit.

The surrounding suites are being trimmed in the same way. The menu test now checks a single language and no longer starts the request log itself; I should still make sure it does not depend on state this file used to leave behind. What the merged test must pin down is the fallback path when XDG_STATE_HOME is absent, whole lines under concurrency, the kSizeLimit bound on every file, the private folder mode, and HOME being put back afterwards.